Grids in the student windows sometimes show text cut short: course names, dates and other values get truncated because their columns are too narrow for the grid's own font. Tests of the views need a shared, simple way to find out which visible columns cannot show their header or contents whole. Then they can assert that nothing a student reads is clipped.

The shared views test support already has helpers like ColumnTexts and ShownTitles that read what a grid or dataset shows. Nothing there yet tells whether a column is wide enough for its text. The grades test and the data grid test each compute this inline: they take the column width, subtract twice the style's PM_FocusFrameHMargin plus one, and compare that with the font's horizontalAdvance of the header and of every cell. I want one helper taking a DataGridBase that returns the titles of the columns that fail this check. Window tests can then expect an empty list, and a failure names the column.

It goes through the grid's model() rather than any dataset, so it measures the strings the view actually paints. It skips hidden columns, since those show nothing, and it measures with the grid's own fontMetrics and style so the answer matches the widget. The header title counts as well, so a narrow column with a long label is reported too. This needs QStyle and <algorithm> for std::max. A test should show a real window, for example the declaration or grades window, and expect no cut columns.